When planetarch is started with no display to use, for example from a plain console or over ssh, it does not end cleanly: Qt's xcb platform aborts the process. The same happens when DISPLAY names an X server that is not there, or when the platform named on the command line cannot load. The user gets a crash instead of advice. In each of these cases the program should print one line saying there is no usable display and that it should be started from a desktop session, then exit with status 1. It must not take the lock or write any settings.

The process test `commandLineAnswersWithoutStarting` runs the program with QT_QPA_PLATFORM set to xcb, DISPLAY and WAYLAND_DISPLAY removed, and a private HOME, XDG config and runtime directory. It then checks the exit code, the start of stdout and the start of stderr. It also checks that the runtime directory stays empty and that no `.config` was created. Today it only covers `--help`, `-v` and an unknown option, all of which answer before Qt's GUI is involved. Its own comment admits the real gap: with xcb and no X server, a normal start would abort.

There are two different failures. The first I can predict before Qt is asked: the chosen platforms need DISPLAY or WAYLAND_DISPLAY, and neither is set. I handle that in `main` with a pure rule, `displayProblem`, that takes the platform list and both variables. It gets its own table test and prints "no display found … (DISPLAY is not set)". The second I cannot predict, such as a DISPLAY naming no server or a plugin that will not load. There Qt itself calls a fatal message and aborts. Probing X myself would duplicate Qt and still miss plugin failures. So I wrap the message handler around the construction of `QApplication`. The wrapper passes each message to Qt's handler first. On a fatal message it adds the "cannot open on this display" line and calls `_Exit(1)`. Once construction is done, the previous handler goes back.

The platform can also come from the command line. `--platform=xcb` has to count the same as `-platform xcb`, so the parser splits the `=` form of Qt's value options and hands those arguments to `QApplication`. It also reports the platform value, which `main` prefers over QT_QPA_PLATFORM when deciding whether a display is missing.

In this test file I add a `display` column. It is empty when DISPLAY should stay unset and otherwise inserted into the environment after the removal, so the existing rows pass an empty string. The first two new rows have no DISPLAY and expect exit 1 with the no-display line. One runs with no arguments; the other runs with `--platform=xcb` to exercise the split form against the environment's xcb. The third sets DISPLAY to `:99.7`, which should name no running server, and expects the cannot-open line. The fourth passes `-platform nonesuch`. That overrides the environment, the display rule treats an unknown platform as needing no display, and Qt then fails to load the plugin, so this row expects the cannot-open line too.

For the fatal cases, Qt's own message comes before mine on stderr. Checking `startsWith` would fail there, so the stderr check becomes `contains`, and the column comment says the expected lines come after Qt's. The no-display and option rows still pass under `contains`. The existing assertions that the runtime directory is empty and `.config` does not exist now matter more. They confirm that both refusals happen before the lock or the settings are touched, because the check and the handler both act before `runProgram`.

I update the test's comment to describe the new promise: one line, a plain status, no lock or setting. The `displayProblem` table test covers the finer platform combinations, such as a `wayland;xcb` fallback, offscreen, and arguments after a colon. The process test does not need to repeat them.